When a run over a list of files is made durable by syncing whole file systems, only the first listed folder met on each file system is opened for that. If that folder cannot be opened, the file system goes unwatched and the run falls back to syncing each file and folder. Any other listed folder on the same file system should be tried instead, so the run keeps its two file-system syncs.

Right now EntryKeys keeps a set of devices, devices_, and pushes the spelling of a folder into file_system_folders_ only the first time its device turns up. So ListTargets, and after it ListCommit::watch, get exactly one candidate per file system. If opening that one fails (EACCES, say), watch has nothing else on that device to try. Keeping the set and storing more spellings per device would get complicated. It is simpler to record every folder that could be looked up, once (when by_identity_ adds it), with its dev_t and its first spelling, in the order met. The set and its include go away, and folders() returns pairs.

ListTargets needs to copy keys.folders() once all paths have been looked up, not just after distinct_entries. Its own folders_ member is renamed folder_numbers_ so the name is free. Then watch takes the pairs and moves on to the next folder on the same device when an open fails. The EntryKeys test should expect both "." and "d/" on the same device. A list test should make the first open_folder fail and check that sync_file_system still runs exactly twice.